QML code using InterProcEndpoint can only call send(), which returns a count. It has no way to follow one send and learn, for each addressee, whether the payload was delivered or how it failed. QML should get the same per-send handle that C++ callers have.

The QML wrapper QmlInterProcEndpoint forwards send() to m_endpoint.Send() and returns the number of parties addressed. The underlying endpoint is gaining startSend(), which creates an InterProcSend as a child of the endpoint and hands it back. I want a matching Q_INVOKABLE startSend() on the wrapper that forwards to it. I also want QML-visible Outcome enum values so that scripts can compare outcome() results.

The catch is ownership. Left as a child of the endpoint, every handle a script ever started would live as long as the endpoint, and scripts cannot reliably delete it. So I clear its parent and mark it JavaScriptOwnership with QJSEngine::setObjectOwnership. That needs the QJSEngine include. The engine then collects the handle once nothing refers to it. Deleting it early only stops its reports, and the send itself goes on. The header doc should tell users to keep the handle in a property until onFinished. A test should check that the returned handle has no parent and is owned by JavaScript, and that it reports addressed and outcomes in QML.